When a label change is too big for the labels file to hold, the label store keeps it in memory anyway, so every later label save fails too. Such a change should be undone. Label stores should also report write failures the way the salvo store does, so the operator sees the same kind of message for labels, salvos and panels.

Right now LabelStore's write operations return a bare std::optional<QString> with just the reason. Callers then rebuild a StoreFailure by hand: ConnectionStore::remove and QuorvelView::tellRenameNotSaved each build one, fill in the file name with QFileInfo, and treat every failure as notWritten. The editor uses its own notSaved sentence. Worse, commit() puts the new router text into m_texts before calling save(). If the file refuses it as too large, the oversized entry stays, and every later save is refused too. My plan is to make Failure an alias for StoreOutcome and let StoreFile's save() do the reporting and printing, the way SalvoStore does. Callers then pass the failure along directly and use failure->message.

In commit() I save the old entry before changing it and put it back when the failure kind is refused. A notWritten failure keeps the change in memory, as the class comment says. The saved copy needs its own bytes, because save() may replace the file data it points into. A test should set a label, then a huge one that comes back refused, then a normal one that saves, and check that the file holds keys 0 and 2.